The list lock that serialises adds to the recent and written-PDF lists is a plain std::mutex. The thread-safety analysis therefore cannot check it. MadeListEntry keeps that lock for its whole life, but only on some paths. The lists should be moved onto the project's annotated mutex, so the analysis checks their locking like the rest of the codebase.

Today MadeListEntry holds the list lock in a std::unique_lock<std::mutex> member. It takes the lock in the constructor only when the entry is going to write the list, and releases it when the entry is destroyed, after the destructor's restore. The other adds use std::lock_guard. None of this carries ORDRA annotations, so nothing checks that the read, change, write happens under the lock. A scoped MutexLock cannot express a lock that is held on some paths only and kept past the constructor.

I want a member type that takes the lock in take() and unlocks it in its own destructor. I'll call it sys::MutexHold. It goes in sys/mutex.h, and the header swaps <mutex> for that include. The analysis doesn't follow a lock across functions, and it leaves constructors and destructors unchecked, which is exactly where the take and the release sit.

list_lock() becomes a sys::Mutex. The load/put/store and the restore move into helpers marked ORDRA_REQUIRES(list_lock()), so the checked code is kept apart from the unchecked code. take() is meant to be called at most once. I need tests that pin down three things: an entry that doesn't write never locks, a discarded entry restores or removes the file, and concurrent adds don't lose entries.